A station running a line job has no cheap way to notice that its job was re-released or retired. Today the only options are to fetch the job again, which drags the whole image along, or to list every job on the line, and either way the station has to poll. We want a station to be able to look at one job's current state without the image, and to wait, up to a bounded time, for word that that job changed, so it can pick up a new version or stop promptly. The job types' names should also say plainly that they belong to line jobs.

The LineJobs interface offers `fetch`, which returns a job with its bytes, and `list`, which returns every job's state. Neither suits a station that only wants to know whether its job moved on. Fetching repeatedly transfers the image each time, and listing reads the whole line. I'll add two calls. The first returns one job's `JobState` without bytes, or none for a job that was never released. The second blocks up to a timeout for a release or retirement of that name, announced on the jobs' channel. That channel is probably a database notification, given that the records already carry a database role. Waiting on an announcement is cheaper than polling and lets the station react quickly.

The hard edge is the start of listening. The channel is only listened to from the first call on each connection, so anything announced before that is lost. The wait therefore returns true on that first call as well as when an announcement for the name arrives. A true result only means "read the state now", never "something definitely changed", and callers must always follow it with a state read. A false result means the timeout ran out. A reconnect starts listening afresh and should report true again for the same reason. I'm keeping the result a plain bool rather than returning the new state, because the state call already covers that.

I'm also renaming `JobSettings` to `LineJobSettings` and `ReleasedJob` to `LineJobVersion`. The old names are generic, and "released" misdescribes a version that may since have been retired. Every user has to follow: the job command's options, `jobFields`, `settingsText`, `showJob`, `showOne` and `listJobs`. Every LineJobs implementation, including any fakes, needs the two new overrides. Tests should pin down that the state call returns none for an unknown name, that the first wait on a connection returns true, that a release or retirement of the name wakes a waiter, and that an idle wait returns false once the timeout passes.